The capture benchmark carries its own private routine for reading the process's memory figures, such as resident size and peak, from the process status file. Other benchmarks need the same reading. It should come from one shared place so each benchmark doesn't keep its own copy that could drift.

Today this benchmark defines residentKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key ("VmRSS:" or "VmHWM:"), and parses the number after the key with std::stol. It returns -1 if no line matches. The shared benchmark support header already holds the helpers common to the benchmarks: the user interface that answers every box, and waitFor. That header is the natural home for this routine, and the gap meter I am adding there will sit beside it.

I am moving the function into the kv::bench namespace as an inline function, so several benchmark translation units can include it. It keeps the same body, so the return values and the -1 fallback stay as they are. Here I only add an include of BenchSupport.h and a using-declaration for kv::bench::residentKiB, so existing call sites stay unchanged. The local fstream and string includes are probably still needed by other code in this file, which I still need to check. A quick run should confirm the reported figures still print as before.